The randomized UI stress test fails on some seeds for no real fault. A run of 2,000 or more events must reach every tab page and both ends of both scroll bars. For some seeds the last of these, usually an end of the Sun's time scroll bar, only arrives after several thousand events, so a fixed event count is sometimes too short. Long runs should keep sending events until everything has been reached, within a generous limit. They should fail only when that limit passes without full coverage, so the check stays meaningful without being flaky.

Today the test loop sends exactly `events` events. Afterwards, when `events` is at least 2000, it compares `pagesSeen` against `kTabPages` and requires four entries in `endsReached`. Coverage depends on the seed. For some seeds the last target comes only well past the default of 3,000, and then the test fails even though nothing is broken. Raising `kEvents` would make every run slower to cover a few seeds. It would also change the leak measurement, whose warm-up and level windows are tied to the run length.

Instead I keep the requested count as a minimum and let the loop continue past it while coverage is incomplete, up to a budget. A small lambda, `reachedAll`, checks both sets. The budget applies only to runs of at least the reach threshold, which I name `kReachRun`, so it agrees with the final check. It is the larger of `events` and a ceiling `kReachBudget` of 10,000, so a caller asking for more than 10,000 is never cut short. Short runs keep `budget == events`, and the loop condition then reduces to the old one. The loop counter moves out of the `for` statement so the actual number of events sent is known afterward.

Other things depend on the number of events sent. The handler-run check `HandlerRuns() > events / 4` should use the real count, otherwise the extended runs would compare against too small a figure. The summary `qInfo` line should report how many events were sent. The leak measurement still needs a look: it reads heap levels at the warm-up and at the end, and the end level is taken near the end of the loop, which now comes at a variable position. I should confirm it keys off the real final index or stays valid when the run is extended.

A test should pin down three things. A seed that needs more than 3,000 events now passes. A run shorter than `kReachRun` still sends exactly its count. A run that cannot reach all targets within 10,000 events still fails on the QCOMPARE lines.